On Windows, folders nested deeper than MAX_PATH (260 characters) do not work. The folder check, listing the files in the folder, and renaming files all need to work at that depth. Users keep documents in deeply nested project trees, and today those folders are out of reach. The fix also needs a regression test that builds a folder path longer than 300 characters. The test should list the folder's PDFs and run a rename chain in which one target takes a name that another row frees.

The folder functions take the path string the caller passes in: chuan_hoa_duong_dan_thu_muc, thu_muc_hop_le, danh_sach_ten_file_thu_muc and thuc_hien_doi_ten. They probably pass it on to the Win32 or filesystem calls unchanged, so any path past 260 characters fails on Windows. The fix is to turn the full path into the long-path form (the \\?\ prefix, or \\?\UNC\ for network shares) at the point where the OS is called. I still need to check where the underlying calls happen. One option is to make callers shorten their paths or change directory first, but that is fragile. Converting inside the helpers keeps the public API as it is. The long-path form turns off normalisation, so mixed "/" and "\" separators and "." or ".." segments must be resolved before the prefix is added. A path that already carries the prefix must not get it twice. Error messages should probably still show the plain path, not the prefixed one.

The test nests five folders of 60 characters each. That gives a path of at least 300 characters, and it asserts this so the test cannot quietly become trivial. It checks thu_muc_hop_le and checks that the listing returns exactly the two PDFs. It then runs a rename chain in which HD_001.pdf becomes a Vietnamese name with a space and HD_002.pdf takes the freed HD_001.pdf. The test verifies the file contents after the chain, that no errors are reported, and that HD_002.pdf is gone. This covers Unicode names and ordering through the long-path route, not just the happy path.